The product screen refers to four images by name that the image generator does not yet produce. These are the favourite star in its two states, CommodityViewStar_1 for not a favourite and CommodityViewStar_2 for a favourite, the arrow on a product row (CommodityViewCellArrow), and the notch under an open row (CommodityViewCellOpen). Without them the star, the row arrow and the open-row marker show up blank. The generator should draw all four at the sizes the screen expects, in colours that read well where they appear, and the image test should check that each one exists.

The generator is a set of small painting functions, each taking a QPainter and a QSize. main passes each function to save together with an image name and a fixed size, and folds the results into ok so that any failed save makes the program exit with 1. The last entries today are bannerLoading and PhoneRechargeIcon. Nothing yet writes the four CommodityView names, and that gap is why the product view has missing pictures.

I'll follow the same pattern. The star needs two states that share one geometry, so one favouriteStar function with a filled flag, wrapped in two lambdas, is better than two near-copies. The orderStatusIcon entry already uses a lambda around a parameterised painter in the same way. I build the star as a ten-point path that alternates an outer radius of c − 1.5 with an inner radius 0.45 times that. It starts straight up and is nudged down one pixel so it looks centred. It is stroked with a round-joined orange pen in both states and filled only when the product is a favourite. I use orange because the star sits on both the blue navigation bar and the light detail row, and it needs to stay visible on each.

The row arrow is a plain right-pointing chevron in kGrey. The row itself rotates it downwards while open, so only one image is needed, not separate closed and open arrows. The notch is a filled triangle as wide as the image, with its apex at the top centre and its base along the bottom edge. Its fill should match the detail row's background, which I take to be 0xf2f6fa, so that the detail looks as if it hangs from its product. That colour probably needs to be checked against the detail row's actual colour wherever that is defined. I scale every coordinate from size, so a different size would still draw correctly, although the sizes passed to save are fixed at 22 × 22, 12 × 12 and 16 × 8.

The images test already lists each named image with its expected size in everyNamedImageExists_data. I'll add rows for all four names with the same sizes passed to save, so a missing file or a size mismatch fails the test. The test covers existence and dimensions only. It does not check colours or shapes, and that seems enough for generated art.